The interactive questions do not all treat answers the same way. Some strip leading blanks and some do not. The slash that stops the program is recognised only in column 1. Each question decides "blank means default" on its own terms. Every answer should follow one rule: leading blanks are ignored, "/" stops the program even after blanks, and the default applies only when the answer is wholly blank. The header comments should say so.

Today every asker repeats the same steps. ReadNumericAnswer reads the answer, calls QuitIfSlash on the raw text, then replaces a blank answer with the default. AskMeanMethodOnce and AskConvergence also call files::ljust before looking at answer[0], and they treat a space in position 0 as "blank". AskTarn reads one character and treats ' ' as the default. Because the slash check runs before any left-justifying, " /" is probably taken as an ordinary answer instead of a stop. The header comments describe each question's quirks separately. I could add ljust calls and move QuitIfSlash after them at every site, but that keeps the rule spread across call sites and easy to get wrong. Instead I route every answer through Dialog::ReadTyped / AskTyped. These return a TypedAnswer that has already lost its leading blanks, has already handled "/", and carries an explicit blank flag, so callers test answer.blank rather than comparing a character with ' '.

The header then states the rule once at the top, and the per-question comments drop "left-justified" and "wholly blank". One edge I have to check is what answer.first() returns for a blank answer. AskConvergence tests for '1' before it tests blank, so first() on an empty text must not read out of range or return '1'. Tests should pin down these cases: " 1" gives the arithmetic mean; " /" stops the program; an all-blank answer gives the biweight mean, 0.0001, 'y', and the numeric default; " 3" leads to the roll-your-own prompt. Any other askers in the file probably still need the same review.